The emulated pod has three problems. First, its legacy "ID_Report" firmware version is a separate string with its own default. It can disagree with the minor and build numbers, so one identity reads differently on legacy and current pods. Second, a legacy pod sends binary blocks when asked to stream, even though a legacy link cannot carry them. Third, it keeps every packet the PC sends, so a pod that runs for days grows without limit. The legacy version should follow minor and build, and legacy pods should send no blocks. The record of received packets should be bounded while the per-command counts stay exact.

Today SimIdentity has a softwareVersion string, defaulting to "010000", that feeds "ID_Report" on its own. Tests therefore set minor and build for the current set and a separate hex string for the legacy set. They end up expecting different firmware numbers from the same identity. The legacy pods carry their firmware version as minor in two hex digits followed by build in four. So I drop the field and derive the string with a const method on the identity, which leaves one source of truth. Callers that set softwareVersion have to move to minor and build. The device test can then expect minor 2 and build 0x0304 in both modes.

SendBinaryBlock wraps the raw bytes in SimBinaryFrame no matter which set the pod speaks. On a legacy pod I keep the streaming state, so IsStreaming and the Data_Stream_On handling behave as before, but nothing goes on the wire. I make SendBinaryBlock a no-op when legacy_ is set and note this in the header. Whatever does the periodic streaming probably needs the same check, because a test expects BlocksSent to stay 0. That path still needs a look. Related to this, in the four-digit form id 11 marks a binary block. The pod must never answer "Binary" or send that id as a text packet, so the framing and the default answer should refuse it.

received_ is a std::vector that only grows, and CountReceived uses count_if over it. Capping the record alone would make counts drift low once old packets fall off. So I switch to a std::deque trimmed to kKeptPackets (10000), keeping the latest packets. Exact counts live in a map keyed by command id and are bumped on every received packet. ClearReceived must clear both. Received copies the deque into a vector so its signature does not change. WaitForReceived goes through the count, so it stays exact. ReceivedValues only sees the kept packets.

The tests should check a few things. A legacy pod with minor 0x0A and build 0x1B2C reports "0A1B2C". A streaming legacy pod sends no block and writes no "000B". Sending more pings than the cap still counts all of them, while Received holds exactly the cap with the newest packet last. ClearReceived resets both the count and the record.